The map tests that cancel an engine operation midway record engine errors through a file-wide mutex, a vector and a free handler function. They install it on the engine bridge by hand and uninstall it at the end. If an assertion fails partway through, the handler and its recorded codes stay behind and leak into later tests. The disk-service warning is counted by yet another hand-rolled field on the recording shell. I want the test to take engine errors from the shared scripted-dialogs helper that the map fixtures now use. Its lifetime should be tied to scope, and it should reset per case.

Today the cancel test in DiskMapViewTest calls CEalBridge::SetErrorHandler(&RecordEngineError). That handler pushes every reported code into the global g_reported under g_reportedLock and answers IDOK. The test clears the vector at the top of each case and compares it against a one-element vector holding CEal::eCancelled. It puts the handler back to nullptr only after the loop. Several ASSERT_TRUE and ASSERT_NE calls sit between install and uninstall, starting with the selection check right after installing. A failure at any of them returns from the test body with the handler still set and the global vector still full. That is the fragility I want gone.

The fixture header now carries a CScriptedDialogs member that is installed for the test's lifetime. The recording shell drops ShowVdsWarningOnce and its serviceWarnings and acceptServiceWarning fields, and DynamicRowTest moves to m_dialogs.DiskServiceWarnings() and SetDiskServiceDefault. So engine errors should go the same way. I declare a local CScriptedDialogs in the cancel test and call Reset() per case, in place of the manual clear. Its destructor probably does the uninstall, so the trailing SetErrorHandler(nullptr) goes away along with the globals and RecordEngineError. I still need to confirm whether DiskMapViewTest derives from the fixture that owns m_dialogs. If it does, the local instance has to install over it and restore it cleanly on destruction, and I should check that nesting works. I also need to check that the helper answers the cancelled-error prompt so the operation thread can finish, as IDOK did before.

The operation runs on its own thread. I read the recorded errors through EngineErrors(), which returns a vector by value, so I work with a snapshot instead of holding a lock while asserting. The old check compared whole vectors in one go. The new one asserts the size is exactly 1 before indexing element 0. That keeps a missing report from crashing the test, and it still fails on an extra report.

What the test must pin down stays the same for both CheckDisk and Defrag. Exactly one engine error is reported, with code eCancelled. No operation is left running. The space is neither busy nor cancel-requested. The drive keeps its FAT32 file system, and the next operation is accepted afterwards.